Today the fault sweep fails each host operation only at its first call, plus random calls. A plug-in that calls the same operation from several places gets only one of those places tested. I want every distinct call site in the plug-in's code failed at least once, and coverage reported per site.

Right now the host header keeps only operation-level records. OperationsCalled and FaultedOperations name which suite entries were reached and which an injected fault failed. The sweep's targeted faults come from those names alone, so "first call of each operation" is as far as targeted coverage goes. Two branches of the plug-in that call GetPathSegmentCount look the same to it. I need a notion of place. The return address at the suite entry is the same for every call from one spot, so a loop collapses to one site, and it differs between spots. I'll make tracking opt-in through HostConfig so ordinary runs don't pay for the map.

The header needs a CallSite pair: an address plus the 1-based number of its first call, counted the same way "*" faults count. That lets the sweep arm a "*" fault at exactly that call. FaultedCallSites also needs to return addresses in failure order. Raw addresses change with where the module loads, so the driver has to convert them to module offsets before shut-down unloads the module. Shut-down's own calls are probably left to operation-level faults. A test should pin down several things. Sites are ordered by first call. A loop counts as one site, and two places calling the same operation count as two. The fault must name the second place, not the first.